An event list that contains a number too large for a double, such as 1e666, does not get the usual single error naming the file and line. It should be reported like other JSON mistakes, saying "not valid JSON" with the reader's reason and the line where the number stands.

ScenarioEvents::parse already catches the JSON reader's parse error. That error carries a byte offset, which ScenarioText::lineAt turns into a line for the "not valid JSON" message. A number out of a double's range comes out as Dictionary::out_of_range instead, which this code does not catch. So it probably escapes as an uncaught exception rather than going through the file-and-line error path. That exception has no byte position. Its text ends with something like "number overflow parsing '1e666'" after a bracketed prefix.

I catch out_of_range and keep only the text after the last "] " as the reason. I take what lies between the first and last single quote in that reason and search the source text for its first appearance. That gives the offset for lineAt. If there are no quotes or no match, I fall back to offset 0. Searching the source is only approximate: the same literal could appear earlier, for example inside a string. I accept that and say so in a comment. The test gives a wakeUp event whose "at" is 1e666 on line 3, and expects that line and the overflow message.